Comparing a recurrence rule across time zones rebuilds the rule for every call. Each `;`-separated piece becomes its own string in a temporary list, and that list is joined at the end, twice. The comparison probably runs often, since it already takes a memo, so this extra allocation and copying is worth removing. The rebuilt rules must stay exactly as they are now, character for character, for every input. That includes pieces without `=`, empty pieces, UNTIL and day shifts, and rules passed through as written.

Right now `compareInZones` computes `shift` and `asWritten`. Unless the rule is used as written, it splits the rule on `;` with `SkipEmptyParts` into a list of `QString` pieces. For each piece it makes an uppercased, trimmed key and value. It rewrites UNTIL in both versions, and when `shift` is nonzero it rewrites BYDAY, BYMONTHDAY and BYMONTH in the moved version. It pushes `key=value`, or the raw piece when there is no `=` after position 0, onto the lists `own` and `moved`. After the loop it joins both lists, or takes `rule` itself when `asWritten` holds. That means one allocation for each split piece and each list entry, plus the two joins, just to build strings that are then handed to `fitICalRule`.

I want to build `ownRule` and `movedRule` directly. Both start as `rule` when `asWritten` holds and empty otherwise. I iterate over the rule with `QStringView::tokenize`, which allocates nothing for the pieces. To skip the loop entirely in the as-written case without an extra branch, I tokenize `QStringView(rule).left(0)`. A `first` flag toggled with `std::exchange` puts the `;` separator before every piece except the first. This matches `join`, because skipped empty parts never reach the loop. I keep the separator logic ahead of the `eq` check so pass-through pieces get separators too.

Pieces with `eq <= 0` are now handled first: they are appended verbatim and the loop continues. This keeps the old output. It also means `piece.left(eq)` is never called with -1 on a view, which saves me from relying on how `QStringView::left` treats a negative length. It also lets me drop the repeated `eq > 0 &&` guards from the UNTIL and BYxxx branches. Key and value still have to become owned, uppercased `QString`s, because `untilMoment`, `ruleDate`, `shiftedDay` and `toInt` take them. So I convert with `toString().toUpper()` after trimming the view. I considered keeping the lists and only switching to views. But the joins are the other half of the cost, and direct appends are just as easy to read. The comment about wall-clock readings in UTC spec moves up next to where the two rules are now declared.

The edge cases I am checking are these. Leading, trailing and doubled semicolons must disappear just as they do with `SkipEmptyParts`. A piece like `=X` or `FOO` must pass through untouched, with no uppercasing. A rule with a single piece must get no separator. The as-written path must return `rule` exactly. Nothing else in the function should need to change, since `ownRule` and `movedRule` keep their names and types for the `fitICalRule` calls that follow.

A test should feed a spread of rules through the comparison and check the rebuilt strings or the resulting fits against the current behaviour. The inputs should include a plainly written rule with zero shift, a rule with UNTIL as a date and as a date-time, a BYDAY rule with a nonzero shift, BYMONTHDAY and BYMONTH values that match and do not match the start date, lowercase keys with padding spaces, stray `;;` and trailing `;`, and a piece without `=`.